When a morph target's file normals hold values that are not finite numbers, they reach the written target as zero normals, and nothing counts or reports them. Such bad normals should be detected and refused the same way non-finite positions already are, so broken input is not silently written.

In WriteTargetVertex the target's normal is read from the snapshot mesh with GetPolygonVertexNormal and passed to TransformMeshVertexNormal. That function normalises its result, and its normaliser writes zeros for anything that is not of positive length. A NaN or infinity in the file's normal therefore comes out as a zero direction, which later checks cannot tell from a zero the file really held. The transform functions now return how many of the input's values are not finite. Here I only need to add that return to Writer.NonFinite, which probably already holds the counts for positions. I count before the transform and not by checking Out afterwards, because Out is already zeroed by then.

When GetPolygonVertexNormal fails, the normal is set to zero, which counts nothing and is correct. A test should build a morph target whose normal has a NaN and check that the target is left out, as the test for non-finite positions already checks for positions.